The test suite can pick up the data/ directory the repository ships, because the game searches for data above its working directory and above the program's own directory, and the build directory sits inside the repository. Tests should run isolated from that data, and they should be able to choose the program directory the game sees.

Today findDataDir falls back to SDL_GetBasePath, and so does the log-enable path in GameState. In a test binary built inside the repository, that search walks up and finds the real data/, so results depend on where the build lives. The DataDir test for a data file in the working directory can only compare against findDataDirFrom(programDir) and cannot assert a concrete path. I want all of these callers going through platformProgramDirectory, which reads DREVIN_PROGRAM_DIR: a set value is used as the program directory, an empty value means none, and an unset variable means SDL's answer.

In the test support header I add a scoped ProgramDirectory guard. It saves the variable's previous state, sets it to a path or "", or unsets it for null, and restores the earlier state on destruction. It is non-copyable, so a restore cannot run twice. The suite environment sets the variable to "" without overwriting an existing value and runs the whole suite in an empty temp directory. The tests need to pin down three cases: an override path finds data and music above it, "" falls back to the working directory only, and null matches SDL_GetBasePath. The editor log should also report the overridden "EXE dir".